Allocation statistics cost too much on hot multi-threaded paths. Every dynamic allocation, release and static allocation in the guarded, named allocator locks a mutex just to bump counters. When its parent is the root C-heap allocator, that parent locks its own mutex too, and the parent call is a virtual hop on every block. Threads that allocate heavily end up waiting on each other for bookkeeping alone. Allocating threads should no longer contend on statistics. The figures reported by getStats, tare and writeDebug must stay the same as today.

Right now, MemoryAllocatorProviderAdvanced::allocateDynamic asks m_parent->allocateDynamic for size plus GUARD_OVERHEAD, writes the header and trailer, and then locks m_mutex to add to dynamic_count and dynamic_bytes. releaseDynamic checks the signatures, hands the header back to the parent, and then locks the mutex again for release_count and release_bytes. allocateStatic works the same way. When the parent is the Basic provider, its allocateDynamic and releaseDynamic also lock the Basic mutex around their own counts. So one guarded block costs two virtual calls and four lock/unlock pairs over its lifetime, and every thread in the process serialises on the same two mutexes.

The cause is that a single mutex guards both the writers and the readers of m_stats. Readers are rare: getStats, tare and writeDebug. Writers run on every block. I plan to move the counting into per-thread counters, a MemoryAllocatorCounters member in each provider. Each write becomes an add on the calling thread's slot. The mutex stays, but it now only orders the readers, and each reader sums the counters into a copy of m_stats. m_stats still carries the byte-kept flags set in the constructor, so copying it and summing into it keeps those flags in the result. tare has to sum as well. Otherwise the tare snapshot would hold only the flags and zero counts. writeDebug should print from a summed local copy rather than from m_stats.

For the virtual hop, I can't just reach into any parent. A class derived from Basic might change what its blocks are, so I'll only take the shortcut when typeid(*parent) is exactly MemoryAllocatorProviderBasic, and the parent isn't null. In that case I keep a m_basic_parent pointer and call the inline allocateBlock and releaseBlock directly. Any other parent, including a derived Basic or another Advanced, still goes through the virtual allocateDynamic and releaseDynamic. A dynamic_cast would accept derived types, which is exactly the case I want to exclude.

This means Basic needs allocateBlock and releaseBlock defined inline in the header. Its own allocateDynamic and releaseDynamic then just forward to them, so both paths count the same way. Because the inline bodies call the leak detection hooks, those hooks have to become inline in the header too. Their old out-of-line definitions elsewhere probably need removing, and that still needs a look. Basic release has never carried a size, so its release_bytes stays zero, as before. Advanced release still knows the size from its header and keeps counting bytes. While moving the body, I'll use malloc when m_alignment is no greater than alignof(std::max_align_t), since memalign adds nothing in that case.

Edge cases: summing while other threads allocate gives a snapshot that may be slightly out of date. That is probably fine for statistics, but the counter class should make each slot's add and read tear-free. The size > UINT32_MAX - GUARD_OVERHEAD check and the nullptr returns stay where they are. A failed parent allocation must not be counted, and both shortcut paths keep that rule.

A test should allocate and release from several threads through Advanced over a plain Basic, and then check that the dynamic and release counts and bytes match the totals exactly in both providers. The same run should be repeated with a class derived from Basic as the parent, to exercise the virtual path. The test should also check that tare followed by getStats returns a tare equal to the current stats with the flags intact, that Basic release_bytes stays zero, and that a corrupted trailer is still caught on release.